When a slide show starts, the first picture takes too long to appear. A large JPEG is decoded by one thread while the other core idles or decodes the neighbouring slides, so the slide the viewer is waiting for competes with pictures nobody is looking at yet. The slide on display should come up as fast as the machine allows, with both cores working on it. Its neighbours should only start once it is decoded. The result must look the same as before: upright by its orientation tag, fitted to the strip's size, and converted to the monitor's colours.

Today the show decodes the first slide through a reduced JPEG decode that is resampled as it goes. One thread decodes and another resamples, so only one core does the expensive entropy and IDCT work. The neighbouring slides are probably requested as the strip paints, and they take the other core at the very moment the first picture needs it. For a show that just started, that is the wrong priority. Nothing beside the displayed slide matters until it is on screen.

The imaging side now has a two-band decoder. The calling thread decodes and resamples the upper band, and a second thread reads through it and does the lower one. It returns nothing when the file is progressive, too short, on one core, or when no thread could start. My part here is to pin down, from the show's side, that using it for the slide on display changes nothing a viewer sees, and that neighbours wait. I do not want to build a separate fast path that skips orientation or colour conversion. The slide must still go through the same tag rotation and profile conversion, so the test compares against the full pipeline run the long way.

For the comparison I decode the whole saved JPEG with loadImage, which returns it already upright, as the width check confirms. I resample it with Lanczos3 to the size fitInto gives for the strip's thumb box, and convert it with toProfile to the default target, which is sRGB here because the test asserts the display is managed and has no monitor profile. The slide and this reference are not byte-identical: one comes from a 3/8 DCT-scaled decode and the other from a full decode. So I use a PSNR floor of 40 dB, not exact equality. The exact byte-for-byte checks belong to the band decoder's own tests.

The picture has to exercise the awkward cases. It is 3200 by 2400, which is large enough to be decoded at 3/8 for a 1200 by 900 panel, and at that scale a row of blocks is 6 rows, not 16. Soft rings centred off-middle over ramps give detail that survives the fit and break symmetry, so a slide turned the wrong way would fail. The cases cover orientation 1, which keeps the picture as it is, 6 and 8, which swap width and height in the fit, and 3, which turns the picture upside down. Two of them carry an Adobe RGB profile, so the colour conversion must be applied to banded output too. Progressive files and single-core machines fall back to the one-thread path, and the band decoder's own tests handle those.

The second test covers scheduling. I start the show at index 1, where the displayed slide is 2, and grab the strip's viewport so painting requests the slide. Decoded results come back through the event loop, which has not run yet, so Find(2) is still null and the decoder's Count is 1, meaning the neighbours were not queued alongside it. Then QTRY waits until slides 1 and 3 appear, which shows they follow once the displayed slide is done.

The test file gains includes for the colour fixtures, DisplayProfile, FromQImage, and <algorithm> and <cmath> for the ring generator. The decoder's queueing logic has to hold back neighbour requests while the displayed slide is pending. That still needs a look in the show's decoder code.